The record store currently owns the scan's row fetching and record preparation: cleaning, normalising, segmenting and reading database values. This ties the store to the database layer. The wanted outcome is for the database scan and its preparation logic to live in their own scan area. The store should only append already prepared records, and each saved file should stay the same regardless of thread count.

Right now CDataLineIndex carries FetchFieldText, FetchRecord and PrepareRecord. tPREPARED_RECORD holds a CDbValue scratch only so FetchRecord can use it, so the store's header pulls in db_row.h even though the store really only needs AppendRecord. The scan files (scan_pipeline, scan_database, db_source, db_row, the db factory and config) sit under core/records next to the store. I am moving them to core/scan, and the preparation becomes free functions taking the store. I am not keeping them as members. That lets the indexer's phase code call FetchFieldText with just the schema and drop its throwaway fetcher CDataLineIndex.

This header's job barely changes. Its comment needs to point at the new preparation header instead of a store member, and its includes move to core/scan. Any other includers of the old paths probably need a look too. The pipeline should move to a scanned record that wraps the prepared one. The main thing a test should pin down is that single-threaded and multithreaded walks still produce byte-identical stores.